A slot connected to the guide queue's `ready` signal may delete the queue, for example when the view closes. If a request ends at once while the queue is still starting requests or finishing one, the queue keeps using itself after deletion and crashes. Deleting from that slot must be harmless. Callers also need a way to tell "no guide data" from "still loading".

Today `pump()` loops while there is room and work. For each key it inserts into `m_running` and calls `startDetached(run(...))`. That request can end synchronously, which runs `finish()`, which emits `ready`, and a slot may delete the queue. The loop then reads `m_settled`, `m_running` and `m_queue` on a dead object. `finish()` has the same problem: it calls `pump()`, then reads `m_shown` and emits `ready`, even if something inside `pump()` already deleted us. I'll take a `TaskScope::Token` from `m_scope` before each risky call and return at once if it reports `gone()`. `m_scope` already exists, so reusing its token avoids adding a separate QPointer-style guard. Deferring `ready` to a queued emission would also avoid the crash, but it would change timing for every listener.

Nested cases matter: `finish` calls `pump`, which can call `finish` again. Each level holds its own token, so each one checks after its own call. Separately, I'm adding a `known()` accessor backed by `m_cache.contains`. It lets an empty `entries()` be read as "no data" once a request has ended. Tests should assert that `known()` is false before any answer and true after a failed request. A test should also delete the queue inside a `ready` slot while a request completes synchronously, and it should not crash.